Script error messages repeat pieces of the offending line verbatim. This applies to unknown commands, bad numbers, unknown keys, unknown page keys, missing links and unwritable screenshot paths. A script line can be megabytes long, so one bad token can turn a single error message into megabytes of text that floods the log or the terminal. The echoed text should be cut to a short, readable length with a marker showing it was cut. Short pieces should still appear whole, and the cut must never break a multi-byte UTF-8 character.

Today both the parser (parseScriptLine) and ScriptRunner build error strings by concatenating user text straight in. Examples are "unknown key '" + name + "'", "cannot write " + file, "unknown page key '" + c.text + "'", "the page shown has no link to '" + c.text + "'", and "command '" + n + "' cannot run here". Nothing limits that text, so the message grows with the input. The real fix is to bound what gets echoed, not to reject long lines. A long hex data argument to navigate can be legitimate.

I want one clipping helper next to parseScriptLine in the script-command header, so the parser and the runner share it. It needs a documented limit of 200 characters. Text at or under the limit is returned unchanged. Longer text is cut at the limit and gets "..." appended. Because the text may be UTF-8, the cut point steps backwards over continuation bytes (top bits 10) so it never splits a character. This means a two-byte character starting at index 199 ends the output at 199 bytes. Putting the helper in the shared module keeps the runner from carrying its own copy. In this file that means including the ScriptCommand header and wrapping every echo site I listed.

Tests should pin down a few cases. A 2 MiB token gives exactly 200 'x' characters plus "..." in the unknown-command and not-a-whole-number messages. A huge navigate argument keeps the message under 300 bytes. A short name like "frobnicate" appears whole. The UTF-8 boundary case drops the whole é rather than half of it.